The outbound-order listings and management reports need columns they can't currently name: service level (Atendimento), separation efficiency (Eficiencia), client count, error count, shortage quantity and the flag for products without a picking address. Without these column definitions, the new report result sets can't be typed and read consistently.

The Coluna namespace already defines typed TCampo entries such as Saldo, TipoDestino and TipoOrigem. Query result sets appear to be described by lists of these (the product search builds a TColunas from Coluna entries). The new order queries return Atendimento, Eficiencia, qtClientes, qtErros, qtFalta and SemPicking, and none of these has a TCampo yet. I'll add one for each. Atendimento and Eficiencia are percentages rounded to 2 decimals, so they are Decimal. Their declarations say they are null when nothing was requested or served, so readers of these fields have to accept null. qtFalta is a sum of units, so I'll use Inteiro64, like Saldo. qtClientes, qtErros and the SemPicking 0/1 flag fit in Inteiro.

The spelling must match the aliases the queries emit exactly. I also need to check that no existing entry already uses these names. A test should run the report queries and confirm that each column reads back with the declared type. It should also check that the nullable percentages come back null when there is nothing to divide by.